When an agent's reply has many finding items that the parser rejects, consolidation logs one warning for every rejected item. The day file then grows by a line per bad item, so one malformed reply can flood the log. I want the first few rejected items of a reply still named, each with its position and reason, and all the rest counted on a single warning line. The valid findings should still be parsed and listed as they are today.

Right now consolidate_from_manifest logs a warning for each finding item the parser rejects. Each warning names the agent, the item's position and the reason. Its doc comment says the same thing: one warning each. So a reply made mostly of garbage items produces output whose size follows the item count. I plan to name the first five rejected items of a reply and then print one warning of the form "N more finding(s) rejected — skipping". The limit applies per reply, so the count has to reset for each agent. The doc comment must change to describe this. It should also state that the findings list is read item by item, keeping only the records, and that running out of memory while reading a reply throws with the reply's path in the message.

The test needs one valid item and eight empty objects, which makes nine items in the reply. The warnings should read findings[1] through findings[5] rejected, with the reason prefix matched only by starts_with so the test doesn't depend on the reason text. Then it expects exactly "3 more finding(s) rejected — skipping", followed by "1 finding(s) parsed" and the FINDINGS total of 1. That pins down the cutoff, the count, and the fact that the valid item survives even though it comes first. Positions are zero-based.